The database-rows fuzz target gets almost nowhere. Its seeds are short hand-typed byte strings that probably stop at the first checks in Run, and it produces no generated inputs of its own, so soak runs depend on mutation alone to reach the part that hands items over and writes their state. There is also no way to tell from a run how deep it got. I want this target to feed well-formed media items (existing paths, MIME types, state words), both as seeds and as soak inputs, and to report how many items were handed over, state writes made, and item deletions seen.

Today CDbRowsTarget::Seeds builds two families of literal byte vectors. One gives one item per entry in kClasses. The other gives one short input per shape from 1 up to kShapeCount-1. Generate ignores its arguments and returns false, so the soak loop never gets a fresh input from this target. CheckOutcome looks at every queued item call and every database call, returning findings for a missing path, a NUL, a file that does not exist, or bad SetValues pairs. But nothing counts what passed, so a run that never reaches those checks looks the same as one that exercises them.

The root problem is that the literal seeds hard-code a byte layout nobody can read at a glance. They probably do not describe a media file in the scratch folder that exists, carries a plausible MIME type and has a state word. Without such items, the passes in Run likely reject the input before anything is handed over. I could keep patching literal vectors, but they would stay opaque and fixed. A small builder in an anonymous namespace, using CFuzzInputWriter and writing bytes in the order Run reads them with a comment per field, documents the layout and can serve both Seeds and Generate.

The builder takes a CSoakRandom and a shape. Shape 0 means no rules. Otherwise it writes the rule flag, the "every property" byte and the shape. It then writes between 1 and kMaxItems items, because the count is 1 plus Below(kMaxItems). Each item is id "r<i>", a class that is usually one of the first three but a quarter of the time any of 13, and three properties. The path property names a media file that is present 75% of the time, so missing files still come up. The MIME type picks among three values. The overall state word is "0", "4" or "10". Last comes the "no members" byte. After the items it writes every category and a randomised query containing the 0x80000000 dword. I need to check each byte against FillCatalogue and Run so the order really matches. A mismatch would silently shift every later field.

Seeds then becomes one builder call per shape from 0 to kShapeCount-1, using a CSoakRandom seeded with 0 so the seed set stays deterministic. Generate uses the caller's random source and returns true. It uses shape 0 70% of the time and a random shape otherwise, so most soak inputs follow the plain path while rules still get covered.

For depth reporting, I add three uint64_t counters to the class, starting at zero. m_handedOver counts queued item calls that pass the path and existence checks. m_itemDeletions counts DeleteItem calls. m_stateWrites counts SetValues calls. A new Reached override formats them into one line. The header needs the override and the members. Other targets are gaining Reached the same way, so the base interface probably declares it as virtual. That still needs a look.

A test should pin down three things. Seeds returns kShapeCount inputs and is the same on every call. Running the seeds gives a non-zero handed-over count and at least one state write, which proves the layout lines up with Run. Generate returns true and its inputs run without findings against a correct implementation.